On a narrow window the bottom control strip is broken: at the usual zoom the bars do not fit, so some controls fall off the edge and clicks on the stepper arrows miss them. The demo sample also opens before the strip is measured, so it starts unsliced, and a finger on it plays to the end of the sample rather than to the end of its slice. A Shift-click held finger is dropped whenever a file chooser takes focus. When no sound output exists at launch, plugging one in later does not bring sound back. All of these should work.

Today the application sets up strip input with `options_.zoom` unchanged, whatever the window width. At zoom 2 on a 1000-unit window the strip is the bottom 60 of 560 units, and the bars are laid out at that size even when their items cannot fit. The run test checks only that the strip image and the touch bar width follow the window width after a resize, which they do. It never asks whether every bar item lies inside the bar or still responds to a click. I want the bar items to shrink first. Only where that is not enough should the strip zoom step down, using the widest minimum width across every controls-bar mode and the effects bar. That width is computed once the touch bar exists. At 1000 units and zoom 2 this gives about 1.7, so the first finger on the strip belongs in the bottom 51 units rather than 60.

For this I am adding a test that runs each width of 800, 1000 and 1520 units at zoom 2 and zoom 3. Only 1520 at zoom 2 should keep its zoom. In every case the bar width times the effective zoom must equal the window width, every item's frame must lie between zero and the bar width on both the effects bar and the controls bar, and a click near the left arrow of the transpose stepper and of the slices stepper, then near the right arrow, must step each value down by one and back up. The old 600-by-300 resize frames in the long run test check the same kind of thing with a weaker assertion, so I am removing them. The run then quits at frame 42 and `framesRun` becomes 43.

The demo sample is loaded straight away in `run()`, before the first display frame has measured the strip. As a result "auto slice" has no width to work with. I am making the startup load wait until the strip is measured. A file dropped before that point is a deliberate choice and must win over the startup file. With the sample sliced, the run test can require at least four slices. It can also check that the one held voice starts at the slice position times the file length and ends at the slice end times the file length, within two frames, and that the slice does not reach 1.0. That proves the voice stops at the slice end, not the sample end.

The held Shift-clicked finger matters because the file chooser steals focus. At present a focus loss cancels every finger, including the held one, which defeats the point of holding it. A focus loss should now cancel only the fingers and the mouse that are actually down. The held finger stays until it is clicked again, or until a bar switch calls `cancelAll`. In the run test, frame 16 therefore sees one touch on the strip input and one tracked touch on the main bar, then clicks to lift it. The expected phase sequence loses one Began/Cancelled pair.

For audio, only device removal is handled now. I am handling `SDL_AUDIODEVICEADDED` as well, but only for output devices and only when no device is open. SDL announces every device present when audio starts, so a device that is already playing must be left alone. The screenshot test can start with a driver name that does not exist, check that no device is open, then switch to the dummy driver, post the added event and expect the device to be open after the run.

One more edge case comes from replacing samples: a render call may still be reading the old buffer. It should be freed at the next display update, not kept until the following load. That has its own display test elsewhere.